Opening a long DIS0 file in the main window freezes the whole interface until the read finishes. The window stops repainting and looks hung. The window should keep repainting while the file loads, so a slow read does not look like a crash.

Right now `TFormMain::OpenDIS0` copies `record_` into a local `Analysis`, clears it, sets `FilenameDIS0` and calls `loaded.ReadDIS0()` on the GUI thread. For a large file the event loop is starved for the whole read, so nothing repaints. The change-file form needs the same fix for its `readTextFile` call and for copying a long preview's columns. So I want one shared helper that runs a callable on a worker, keeps the window repainting meanwhile, and returns the callable's result. Then each call site stays a single line and the existing `Status` check and `showFailure` path are unchanged.

Only the `ReadDIS0` call goes through the helper. It captures `loaded` by reference, and `loaded` stays alive on the stack until the helper returns. The worker only touches that local copy, not `record_`, which probably keeps shared state out of the worker's reach. Whether other main-window actions can still fire while the event loop turns needs a look. A test should check that a failing read still reaches `showFailure` and returns false, and that a good read behaves as before.